Report writing still depends on trapping state that is global to the whole program. The header, table-row and line-writing helpers turn trapping on, record failures and check for a pending failure through free functions that share a single state. Meanwhile the probes and the WMI layer are moving to a per-run model in which each run has its own binder and trapping. The report helpers should record and check failures against the trapping of the run that owns the stream they are writing to. That way two runs cannot see or clear each other's failures, and the program-wide state can go away.

Right now the report helpers call the global trap::on(), trap::step(...) and trap::failed(). This happens in writeLines, WriteHtmlHeader and TableRowWriter. Each helper turns trapping on, wraps every stream write in a step, and then shows a critical messageBox if a failure is pending. TableRowWriter is a little different. Its constructor turns trapping on and steps the row start, add() steps each piece, and end() steps kRowEnd. end() only reports when both its own failed_ flag and the pending failure are set.

The probes already take their trapping from the stream. Probe::trap() returns stream_.trap() and Probe::run() returns stream_.run(). The wmi layer's program-wide binder and free bind function are gone in favour of a run, and wmi::walk now takes a Trap. LogFile holds a Trap reference too. The report helpers are the remaining users of the global trap in this path. If they kept using it, a probe's failure would be recorded in one place while the header or row writer checked another. The "failed" check after writing would then be wrong, and a probe's pending description could be lost or come out under the wrong run.

My fix is to use stream.trap() everywhere. ReportStream already carries the run, and every helper already receives the stream, so no signatures change. I considered threading a Trap& parameter through WriteHtmlHeader, WriteTableRow and TableRowWriter. That would add an argument that always equals the stream's own trap and would invite mismatches. In WriteHtmlHeader I bind the Trap once to a local reference and let the line lambda capture it. writeLines and end() get the same local reference. In the TableRowWriter constructor and add() I call stream_.trap() directly.

The behaviour should stay the same. The sequence of on, step and failed is unchanged, and so are the message texts and the failed_ short-circuit in TableRowWriter. One subtlety is that on() resets the stream's trapping. A header or row writer started in the middle of a probe clears that run's pending failure, just as it cleared the global one before, so the ordering in Probe::finish still matters. I still need to check the functions around WriteHtmlHeader and TableRowWriter that don't appear here, such as WriteTableRow and WriteTableFooter, and any other report callers for leftover trap:: free calls. Once none remain, the free trap functions can be removed.

Tests should use two streams on separate runs. A write failure on one stream must make that stream's helper show its message box while the other run's trap reports no failure. A failing write in TableRowWriter::add must suppress later pieces, and end() must report exactly once. WriteHtmlHeader must report its header message when any line fails.